The session still drives the overworld through its own map class under the runtime session code, while the map simulation is moving into its own core module. It should use the core map simulation type throughout: building levels, resuming from a save slot, entering coin and bell rooms, starting the castle reveal, and building players from the map. Resuming and returning to the map must still land on the right screen and node. The castle scripts should be held once by the session and shared across every map it makes, not copied into each one.

Today this file works with OverworldMap everywhere. build_level and start_castle_reveal get it through overworld(). resume_from_save_slot builds one with OverworldMap::make and again with from_player, and room_map_with_counters makes a fresh one for the rooms. Each map gets assets.castle_scripts copied in. Node records go into load_progress and set_node as assets.node_records itself, and enter_screen takes only a screen and a secret-exit byte, with kHubScreen as the fallback. The rooms reset the frame clock by writing animation_counters[7] directly, and the bell-room branch tests kBellRoomB.

The need comes from the header and the constructor. The session now includes core/map_sim/map_sim.hpp instead of runtime/session/overworld_map.hpp. overworld(), step_overworld, room_map_with_counters and player_from_map are declared against map_sim::MapSim. The session now owns a shared_ptr<const castle::CastleScripts>, built once in the constructor from assets.castle_scripts. Once that happens, this file no longer compiles against the old type, so every use here has to follow the new interface.

I move each site to the core type. set_castle_scripts gets the session's castle_scripts, which is one shared, immutable copy, so I stop passing the asset member. The new enter_screen takes the node records as a third argument, so I pass assets.node_records.bytes() there, and the same span goes to load_progress and set_node. That matches what return_to_map and save_slot_record already do. I could keep thin wrappers or aliases that map the old names onto MapSim. But the header has already dropped the old include and the MapCarry alias in favour of map_sim::CarryBlock, so a second vocabulary would only linger. Using the map_sim names directly is cleaner.

Two spots need care. The magic index 7 into animation_counters becomes map->clocks.counters[map_sim::anim::kFrame]. This relies on kFrame naming the same slot that index 7 did, which I should check in the map_sim header. The hub fallback becomes map_sim::kHub, and the bell-room check becomes map_sim::kLastBellRoom. Both are assumed to keep the old values of kHubScreen and kBellRoomB, and that also needs a look. In resume_from_save_slot, the first map is used only to load progress and copy it into the player. It still needs castle scripts and lives set before load_progress, so the order stays as it is. The early returns on an invalid record or a failed load are unchanged.

Other files have to match. return_to_map, create (which now calls apply_carry_block with an empty CarryBlock instead of setting carry_applied), save_slot_record, coins, lives and vivid_frame_supported all move to MapSim. Anything else that still names OverworldMap, kHubScreen or kBellRoomB probably needs the same treatment. That includes the map transition's shown_map and whatever reads map_carry. Once nothing refers to the old overworld_map header, it can go.

For tests, I want to check a few outcomes. Resuming from a valid slot should land on the exit's zone, or the hub when has_zone is zero, with the node set from the node records, and lives and coins should come from the record. An invalid record or a failed load should still return false and leave the state untouched. Entering a coin room or a bell room should zero the frame counter, and a bell-room entry should give the last bell room its tilemap. A map built by room_map_with_counters should share the session's castle-scripts pointer, not hold its own copy.